A calculation module that computes a channel has no way to work through the host's data document today. The document interface stops at the sampling state. The module cannot get the data file to read, cannot create an output source for the calculated channel in its format and units, and cannot put its engine's samples onto a channel. The document should expose these, so that module calculations can run against real host documents.

IHostDataDocument currently ends at slot 14, GetSamplingState, which reports whether the host samples into the document. A module's channel calculation holds this document as its context and needs three more things from it. It needs the data object to read, which is the IHostDataFile. It needs a new output source described by a ChannelCalcFormat together with a unit string. And it needs a way to attach an engine that provides samples, an IHostChannelCalcEngine2, to a channel, or to detach it by passing null. Because callers reach these by vtable position, they go at the end as slots 15 to 17. Inserting them anywhere earlier would shift every slot after them. CreateOutput takes the format as a const void* rather than a typed pointer, which spares this header an include of hostapi/ChannelCalc.h. I forward-declare QOR::IQORString for the same reason. Apply's flags have the same meaning as in GetChannelSource.

Every implementer has to gain these methods. The DataDocument host class implements them and keeps a map from channel to the applied engine. The test CalcDocument fake returns E_NOTIMPL. A test should check that, after CreateOutput and Apply, the host's ReadCalculatedChannel returns the engine's raw samples in the output's format. It should also return E_INVALIDARG when no calculation was applied to the channel or when the output source does not belong to this host.